Strings that a page hands to the launcher's host API can hold lone UTF-16 surrogates. Nothing yet shows what then happens to a file name or file contents. A decoder that stops at the bad unit would act on a shorter name and could remove or overwrite the wrong file. The wanted rule: each lone surrogate becomes U+FFFD, the text after it is kept, and a launcher test holds this.

The shared UTF rule is that malformed input becomes U+FFFD, one per maximal subpart, and decoding goes on after it. I want the host API to be held to that rule from end to end, through a real launcher run, not only through unit tests on the converter. The real risk is a name cut short at the bad unit. So the test plants a decoy file named "keep" beside "keep\uFFFD.bak". The page asks to remove the second file, and "keep" must still read "kept" afterwards. The page also saves "one<surrogate>two" under "save<surrogate>.txt". I check that the file "save\uFFFD.txt" holds exactly "one\uFFFDtwo", and that neither "save" nor "save.txt" exists, which rules out both truncation and silently dropping the character.

The page, host_strings.html, probably needs writing or extending so that it runs these calls and reports its own checks. I expect 8 passed checks. That count has to match whatever the page actually asserts, so I will confirm it when writing the page.